The study server's main function builds its own signal set by hand, blocking SIGINT and SIGTERM before the server's threads start and then waiting on them with sigwait. This stop-signal handling should live in the shared runtime code so other executables can reuse it. Behaviour must not change: the signals are still blocked before any thread starts, and the server still stops cleanly on either one.

Today main empties a sigset_t, adds SIGINT and SIGTERM, blocks them with pthread_sigmask, and later calls sigwait with a throwaway int for the received signal. The block has to happen before StudyServer::start. Threads inherit the calling thread's signal mask, so the blocking only works if no server thread exists yet. The plan is to replace all of this with one object from runtime/StopSignals.h. Its constructor blocks the signals and its wait() returns when one arrives. That also lets me drop the <csignal> include here. I declare the object const, right where the block used to happen, with a short comment saying it must come before the server's threads start, because that ordering is the whole point.

wait() therefore has to be callable on a const object. The existing behaviour of ignoring which signal arrived carries over. The header itself still needs a look, to confirm whether it restores the mask on destruction and that the constructor does the same blocking. A test could check that a process using it stays alive under SIGTERM until wait() returns. The stop and waitUntilStopped sequence stays as it is.